The game only runs in a window. Number keys 1 to 6 resize it, but there is no way to fill the screen. Players want F11 or Alt+Enter to toggle full screen, and they want the choice remembered between launches. Picking a window size should return to windowed mode.

Right now PerFrameUpdate runs scene bookkeeping, the clock, then ApplyWindowSizeKeys, which watches WindowKeys for the first frame of 1–6 and calls SetClientSize. After that comes the mouse poll, UpdateWindowDrag and cursor hiding. There is no full-screen state anywhere in this flow. I'll add a toggle that runs right after the size keys. It fires on the first frame of F11, or of Return while Alt is held. Alt uses a counter of at least 1 and Return must be exactly 1, so Alt can be pressed first and holding Enter doesn't keep flipping the mode. The toggle goes through one SetFullScreen helper. It asks the platform layer to switch modes and writes the new state to Config.ini only if the switch succeeds and the stored value actually changes.

The size keys need to leave full screen before resizing. Otherwise SetClientSize would act on a full-screen window. Dragging should also stop while in full screen. Startup has to read the stored flag and apply it after the first SetClientSize. That means new key constants, a platform full-screen header, and a config writer. The first-run Config.ini test should compare only the leading section, because a later section will now follow it.